The headless line decoder reads each capture line's bytes several times over. It splits the text into messages with its own framing code. For every message after the first, it then builds a made-up capture line from the date, the time and that message's text, and hands it back to the general line decoder, which extracts and splits the bytes again. Floors are read from text once more.

I want each line split into byte tokens once. Framing and per-message decoding should work from those same tokens, so the message boundaries, byte counts and decoded tables always agree with what the window shows.

Today `Decode` calls `SplitCaptureLine`, then `FrameMessages` on the raw byte text. That yields spans that carry string views, and `byteCount` is the sum of span counts. The first message decodes the original line through `DecodeLine`. Each later message is rebuilt with `MakeCapturePrefix`, a space and `spans[i].text`, and decoded the same way, which re-extracts the byte text with `modCommon::ByteText` and re-tokenises it. `ReadFloors` then works from `selection.byteText`. So two tokenisers run, the framing counter and `SplitFields`. The old framing test had to assert that `CountTokens` matched `SplitFields`, which shows the risk of them drifting apart.

My plan is to split the byte text once into `m_tokens` with `modCommon::SplitFields` and frame over those tokens. The decode side is gaining `DecodeMessage(table, tokens)` and a token form of `SetFloorData`, and framing is moving next to the decoder with spans given as a first index and a count. The first message uses `m_tokens` whole. A later one copies its slice into a reused `m_message` vector, so no text is rebuilt. The line's byte count becomes `m_tokens.size()`, and `ReadFloors` takes the chosen token set. I keep `DecodeLine` as a thin wrapper rather than feeding it slices, because the window still needs its text entry point. Re-joining token slices into text would just reintroduce the round trip.

Edge cases: an empty line gives no spans, yet `messages` stays at least 1, so one empty-token decode still runs and the report's span pointer is null. A trailing blank is an empty byte token and has to count as a byte. Two blanks in a row must frame as they did before. An over-long length token has to saturate instead of overflowing. Slice offsets come from `m_spans[i].first` and `count`, so spans must never run past the token vector. The last partial message is cut to what remains.

The framing test moves beside the decode tests and works from `SplitMessage` tokens. It should pin the same first+count/length strings, check that each span starts where the previous one ended, and check that the counts add up to the token count. The CLI tests drop their framing cases. I still need to check that `LineDecoder.h` now reaches the framing declarations and has room for `m_tokens` and `m_message`, and that `ReadFloors` accepts tokens.